A semantic written on a whole structure parameter or return value is refused whenever its members carry semantics of their own, so a shader like `S s : TEXCOORD` with `COLOR0`/`COLOR1` members fails to compile. Direct3D lets the outer semantic override the members' semantics with only a warning. Such shaders should compile the way Direct3D compiles them. Refusal should remain only where Direct3D's result is unclear.

Today `structureMemberSemantics` throws as soon as `written.typeName` is in `structsWithSemantics`, with the single message "whose members carry semantics of their own". That set is too coarse. It holds any structure with a semantic at any depth, so it cannot tell the harmless flat case from the unclear ones. The flat case is plain members under one outer semantic, and the override should simply number them TEXCOORD0, TEXCOORD1. I keep the existing index-assignment path and move the check after `base` is computed. A new helper refuses only in two cases. One is a member whose own type is in `structsWithSemantics`, which is a nested structure with semantics. The other is a member carrying an `SV_` semantic whose base differs from the outer one.

That second check needs facts the parser doesn't record yet. I add `memberSemantics` per structure, upper-cased with the index digits stripped, so SV_Target0 under SV_Target passes while SV_Position under TEXCOORD is refused. The header comment changes to describe the override. Tests should cover four cases. The override case should reflect as TEXCOORD0/1. A target-over-target shader should compile. The nested and system-value cases should be refused, and each refusal message should name the member or the system value.